The stale-namespace cleanup in VethPair::Create is unreliable when more than one runner shares /var/run/netns. Examples are parallel test programs, or containers with their own pid namespaces. A namespace named after a pid that is alive in another pid namespace looks dead from here and gets removed under its owner. A namespace whose crashed maker's pid has since been reused by an unrelated process is never removed. Cleanup should remove only namespaces that a crashed run of this same boot and pid namespace left behind, and leave every other runner's namespaces alone.

Today a namespace is named "kelvora-svsim-" followed by the creating pid and a per-process counter. Before creating a new one, RemoveStaleNamespaces scans /var/run/netns and takes the pid out of each name of ours. If kill(pid, 0) fails with ESRCH, it treats the maker as gone and deletes the namespace. The only facts it uses are a bare pid and whether that pid exists in the pid namespace this process sees.

A bare pid is not enough. /var/run/netns can be shared by processes in different pid namespaces. A pid from another container can be absent here while its owner is running, so we would tear down a live test's namespace. The reverse failure also happens. After a crash the pid may be handed to some later process, and then kill succeeds and the leftover stays forever. Names left from an earlier boot have the same problem with recycled pids.

I want the name itself to record who made it. That means the first 8 hex digits of the kernel boot id with dashes stripped, the inode of /proc/self/ns/pid, the pid, and the process start time (field 22 of /proc/<pid>/stat), then the counter. Cleanup first skips any name whose boot or pid namespace differs from ours, because we cannot see that maker at all. It also skips its own namespaces. For the rest, it counts a namespace as stale when the start time /proc now reports for that pid differs from the recorded one. That covers both "no such pid" (StartTime returns 0) and "the pid belongs to a later process". Keeping kill(pid, 0) and only adding more checks would still leave pid reuse undetectable, so I drop it and the signal.h include with it.

Reading the stat line needs care. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from state as the third. Identifying ourselves can also fail. If /proc belongs to a different pid namespace, /proc/self would name some other pid, so I compare readlink("/proc/self") with getpid(). When the boot id, the namespace inode or our start time cannot be read, Create returns null with an error saying so instead of guessing, and nothing is cleaned up. Parsing names uses sscanf with a trailing %c so that extra text after the counter makes the name fail to match, and it requires exactly eight hex characters for the boot. Names in the old pid-only form no longer parse, so this code leaves them alone.

The header comment on Create has to describe the new name layout and the narrower cleanup rule. These are namespace names, not interface names, so the 15-character interface limit does not apply to them. A name with a start time of 0 is not judged stale once its pid is gone, and that is fine because we never write one.

A test should pin down three things. A namespace made by a process that has since exited, in this boot and pid namespace, is removed on the next Create. One whose recorded start time matches a living process is kept. One carrying a different boot or pid-namespace field is never touched. The test can probably fake these by creating entries named with a child's real pid and its start time read from /proc, and by altering single fields.